At start-up the program quietly opens and closes both maintenance windows (patterns and game pays) off-screen, just so their files exist and the main window's boxes are filled. That builds two full windows nobody sees, and leaves them in existence afterwards. Start-up should leave exactly the same files and boxes, odd flag values included, without building either window.

Today App::Event_Open calls an openAndClose template for each window. It gets the instance, marks it WA_DontShowOnScreen, moves it to top -1000, shows it and closes it. All the real work happens in the open and close handlers. Open reads the file through m_file, writing defaults when there is none. Close takes listedPatterns or listedGamePays, calls Transfer, saves, and clears the main window's choice. I want that sequence without widgets. I'll give each class a static openAndCloseUnseen that uses its own DataFileState. I'll also factor out a static handOverAndSave that Event_Close shares, so the two paths cannot drift apart. That means TransferGamePays and TransferPatterns must become static. They probably use only ListReceiver, but I still need to check that.

The edge case is flag values. The list checks exactly the rows in use. On close, the game-pays window sets every flag from its box, so 2 or blank becomes NotInUse. I must normalise the same way when no window exists. The pattern close only sets InUse on checked rows, so its flags stay as read. The per-window save helpers go away. The pattern count refresh on a closing window adds nothing, so I drop it. A test should feed both files with odd flags and run start-up. It should assert that neither window exists, and that the files and boxes match what opening and closing each window produces.